Constructing the program's reminder notifier asks the systemd user service manager whether timers can be used, and that question can take seconds. It runs on the main thread during start-up, and it also runs in the short-lived "--notify" process, which only needs to post one reminder. Start-up and delivering a reminder should never wait for the service manager. The answer should be asked for once, and only when timers are actually needed.

Right now the AppNotifier constructor stores m_timers->available() in m_timersAvailable. Every path that builds the notifier therefore pays for that call on the caller's thread, including deliver and deliverDue in the "--notify" process. replaceFamily then skips timer work when the flag is false, and usesTimers() just returns it. The timer changes already run on m_timerWork, which is limited to a single thread. So I'll put the question on that same worker as well. A lazy probeTimers(), guarded by m_probed, starts a job that fills a promise and keeps its result as a shared_future. Because the worker has one thread, the probe always runs before any schedule job queued after it. Each replaceFamily job captures the future and returns early if the answer is false.

replaceFamily now checks only !m_timers before probing, so replaceFamily on a notifier without timers never queues anything. usesTimers() can no longer be const: it starts the probe if needed and blocks on get(). Delivery never calls probeTimers. The header comment should say this. Tests need a way to put recorded timers behind shared(), hence installShared. The test fixture's teardown waits for timer work and then resets the shared notifier. The program's exit waits for the queued timer work too. The test should use a gated available() and check these things: deliver and deliverDue return while the gate is closed, a sync writes the store at once, the question is asked once and off the caller's thread, and after the gate opens all four timers get scheduled.